When an estimate is created for a taxable sale and the customer has no sales tax item, the estimate ends up with no tax item, unlike invoices and sales receipts, which fall back to the company's default. Estimates should get the same fallback so a quote shows the tax its invoice will later be charged.

Today the header comment says only taxable sales pick up the company's default tax item when the customer has none, and the estimate kind, built in EstimateKind(), has no completion step. It sets up its line fields and writeTotals, which calls WriteSalesTotals with the estimate head, but nothing fills a missing tax item. So an estimate quotes a different total from the invoice it later turns into. The sale kinds probably do this in their complete hook, through DefaultTaxItem on their head. The simplest fix is to give estimates the same kind of complete hook, calling DefaultTaxItem with EstimateKind().head, the record and the company. That reuses the helper instead of copying its logic into the totals code, and it runs before totals are worked out.

I also update the header comment to say estimates take the default too. Estimates still do not post to the books. A test should create a taxable estimate for a customer with no tax item and check that the company's default item is filled in and that the sales tax totals reflect it. A second test should check that an estimate whose request or customer already names a tax item keeps it. Whether a non-taxable estimate is left untouched depends on how DefaultTaxItem checks taxability, so I need to look at that helper.